Building a profile's plotted series over a long date window copies the readings' values more often than it needs to. The per-row values are computed into one vector, and laying them out into slots copies them all again into a fresh vector with an extra slot in front and empty slots after. Loading the window's rows also grows the row arrays step by step. For large windows this means avoidable copying and reallocation. The values should go straight into their final slots, and the output should stay exactly the same.

Today `slotSeries` fills `ys` with one value per row and hands it to `LayOutSlots`. That function builds `out.y` from scratch: it reserves `s` elements, pushes slot 0, inserts every reading, and resizes to `s` with zeros. It does the same for `out.x`. The y data is therefore written twice, and the caller's vector is thrown away. Since the caller computes the values itself, it could write each value into index i+1 of a vector that already has room for the trailing slots. The layout code could then take that vector by value and only set slot 0 and the tail.

I'll add `LayOutSlotValues`, which takes `ySlots` by value with the readings already in `ySlots[1..R]`. It resizes to r+1, zeroes slot 0, resizes to `s`, and moves the result into `out.y`. The existing `LayOutSlots` keeps its signature. It builds the shifted vector with room for three extra slots and forwards to the new function, so other callers don't change. The edge lookups now read `out.y[1]` and `out.y[r]` rather than `ys.front()` and `ys.back()`. This matters because the move consumes the input, and those slots hold the same values. The early return for the degenerate case happens before any of this, so it behaves as before. In `slotSeries`, the gap path has to switch to reading `ys[i + 1]`, and it still goes through `LayOutSlots` with the compacted values. Separately, the loader can reserve row capacity from the days covered so far, so pushes don't keep reallocating.

A test should check that `LayOutSlots` and `LayOutSlotValues` give identical x, y and readings for cases with no readings, no edges, only a before neighbour, only an after neighbour, and both. It should also check that the edge values use the first and last readings, and that the gap path is unchanged.